On Windows, tests that read catalog or mapped files from disk while a catalog or MappedFile still holds them fail, because nobody may read a held file there. Each test should check file contents only once nothing holds them, or read through the holding object itself.

The MappedFile hold test opens the file with Access::kHold and then checks "old contents" by reading m.bin through env.ReadFile. On Windows a held file cannot be read by anyone else, so that check fails even though the hold is working. The point of that line is to show that the contents are still there under the hold. I can show that through the hold: Map it for the 12 bytes of "old contents", compare data() against the string, then Unmap before the reader and writer opens are tried, so the map plays no part in those expectations. This keeps the behaviour being tested, which is that other readers and writers are refused and the file can be replaced.

The save-fault tests have the same problem. They call Folder() while a Catalog or FaultyFiles object is still alive. My fix is to wrap each catalog in its own block and call Folder() after the block ends. For the failed-save case, the per-file check made inside the scope is dropped, and the whole-folder comparison made after the scope ends covers it. I should still check that every comparison runs after its catalog is destroyed.